Each export writer, including the interface file the script reads, handles the durable-file steps itself: lock or not, create a temporary, write aside, commit. Writers differ, and failures are reported unevenly. Every export file should be replaced whole through one shared path that names its kind in messages.

Today WriteInterfaceFile builds a DurableFile on the path and chains CreateTemporary, WriteAside and Commit. It deliberately skips Lock, because the file lives for one run and a lock file would outlast it. The additional-data, ASCII and CSV table writers each string their own sequence together, all with Lock, and the ASCII and CSV table writers keep their own handling of held files. I am moving all of them onto one ExportFile that takes the path and a kind, here "interface". Its Replace takes a callback that puts the text into an Aside, so the swap-in-whole guarantee lives in one place. The script still never sees half a file, and Message still supplies the failure text.

What I need to check is whether Replace locks. If it does, the interface file now gets the lock the old comment argued against. So I drop that clause and keep only the reason for writing aside. A test should show that a successful Replace returns nullptr, that a failure returns the message, and that no partial interface file is ever visible.